Tools today are handed bare integers for input: the mouse button and modifier state are packed into ints with magic bit values. The current tool is an index into a fixed count of 22. Tools also cannot see the document they act on. Some tools need to keep memory between strokes and react when the user picks another tool in the palette or double-clicks the canvas, and today nothing tells them. The tool interface should use Qt's own button and modifier types, give tools the document, and let every tool hear those events.

Right now the tool header defines ToolEvent with an int button (1 left, 2 right, 4 middle) and an int shift bitmask (1 Shift, 2 Ctrl, 4 Alt). ToolContext carries only the canvas surface, state, options, host and random source. Tools are built by makeTool(index) over a ToolCount of 22, and CanvasInput looks the current tool up through m_document.CurrentTool. Tools never learn when another tool is chosen. They also never learn about a double-click, so there is no clean place to drop a half-finished selection, polygon or curve.

I'll switch the event to Qt::MouseButtons and Qt::KeyboardModifiers. The field now holds the button that changed on a press or release, and the buttons held during a move. CanvasInput masks both with the left/right/middle and Shift/Ctrl/Alt sets, so tools keep seeing the same limited vocabulary. ToolContext gains a Document reference, and canvas becomes the document's canvas. I'm adding two virtuals, anyToolChosen(context) and doubleClicked(). Every tool hears them, not just the current one, because a tool may need to clean up when it stops being current. The factory and the count leave this header for a table keyed by an id type, which also carries names, icons and panels. That replaces the loose index.

Callers of makeTool and ToolCount need updating. CanvasInput now builds its tools from toolTable(), and chooseTool clears the selection before notifying every tool. Tests should check that press reports only the changed button, that extra buttons and modifiers are masked out, and that a double-click is not taken as a second press.